The perft benchmark and the search/move-generation benchmarks each keep their own copy of the code that builds the "middle game" test position. Both copies should come from one shared source, so every benchmark measures exactly the same position and cannot quietly drift apart.

Today this perft benchmark defines a local MiddleGame() that seeds a std::mt19937 with 2026 and plays 20 random legal moves from StartPosition(). It uses ListLegalMoves and CarryOut and stops early if a position has no moves. The search benchmark file carries an identical copy, used by its search, GenerateMoves, ListLegalMoves and Evaluate benchmarks. Two copies invite divergence. If one side changes its seed or ply count, the perft and search numbers no longer describe the same position.

I'll move the builder into a shared header, longline.h, as BusyMiddleGame(), and call it from both files. This file then no longer needs <random>. I also need to check that longline.h is reachable from the benchmark build targets. The shared function should keep the same seed, ply count and early-exit behaviour so results stay comparable with earlier runs. A quick check is to confirm that the PositionText label set by BM_PerftMiddleGame stays the same.